The account manager's refusals still appear in English whatever language the user picks. This covers a password with a character that cannot be stored, a field that is too long or unstorable, a damaged account count, an account that has vanished, and a failure to write account.vta. The rest of the program is moving its leftover fixed English strings into the language table, so translators can cover them. These five messages should follow the chosen language like every other prompt, and English users should see the same wording as today.

Today the account manager keeps five refusal texts as plain `const char*` constants in its anonymous namespace. It turns them into a `QString` with a small `literal()` helper and hands them straight to `m_prompts.showError`. They come from `commitTicks` when the ini write throws an `IniError`, from `isAcceptable` when the password is not storable, and from `report()` for each failing `WriteResult`. None of them go through the loaded language texts, so they ignore the user's language choice.

The rest of the program now uses a section of our own texts, "Extra", for strings the classic language table never had: status panel labels, result-list menu captions, the Outlook Express submenu, and chart file filters. I will give these five refusals keys in that same section, replacing each constant's text with its key and dropping `literal()`. Each call then uses the class's section-and-key `showError` path, which the other validation messages probably already take. `report()` is const, so that helper has to be callable from a const member; I need to check its signature. Keeping the constants as named keys, rather than inlining bare numbers, keeps the call sites readable.

Other parts must change with this. The built-in English table and the shipped language files need "Extra" entries for the five keys, with the old English wording in the English one. I must also check that the chosen numbers do not collide with "Extra" keys used elsewhere. A test should pin down three things: each `WriteResult` failure and the unstorable-password case show the text for its own key; English output matches the previous strings; and a language file missing these entries falls back to English rather than showing an empty box.